Many source files each define their own copy of the framework time units (100 ns per unit, 10000 per ms) and the same small helper that reads the current framework time through glGetTimeEx. These should come from one shared definition, so that no copy can drift or disagree with the others.

This file defines kUnitsPerMs as 10000 and kUnitsPerSecond as 1000 times that in its anonymous namespace. Its Now() zeroes an int64_t, calls glGetTimeEx and returns the value. Other files repeat the same pattern. Some write the second as the literal 10000000, and one writes the frame as 400000. If anyone edits one copy, the copies can disagree without any warning. The clean fix is one fwtime namespace in the clock header, beside the glGetTimeEx declarations. It holds the constants, plus frame and day, and an inline Now(). I also considered a free Now() in a shared videotask namespace, like the one a key-task file already defines. That would need an out-of-line definition and an extra link dependency, and it would still leave the constants duplicated.

In this file I pull the names in with using-declarations inside the anonymous namespace. That way kScheduleBoundMs and the other call sites stay unchanged. The values are identical, so behaviour should not change. The header comment should say that Now() returns 0 once the application's clock has gone, because callers may rely on that. Files that don't yet include the clock header need it added. A test should pin the constant values and check that Now() returns the time that glGetTimeEx reports.